When a lot is said in a short time, each spoken notice stays in the window for a full minute so that a busy screen reader can still read it late. New notices keep getting made, so in a busy minute a window can pile up without limit. The number of notices a window holds should be capped. Old words should make way for the newest ones. Tests also need a way to drive the notice clock.

Today freeNotice walks m_notices and reuses the first notice whose QElapsedTimer `shown` has run for kReadWithinMs (a minute). If none has, it makes a new Notice. So the count of notices grows with however much is said inside a minute, with no bound at all. A test can't cover this without waiting a real minute, because each Notice carries its own elapsed timer that can't be driven from outside.

I'll replace the per-notice timer with a timestamp, shownAt, read from one clock function pointer. It defaults to a steady clock built on a static QElapsedTimer. setNoticeClock lets a test install its own clock, and passing null restores the steady one. I declare it in the header next to announce, marked as being for tests. In freeNotice I still prefer a notice that is at least a minute old, comparing now - shownAt >= kReadWithinMs. While scanning I also track the one with the smallest shownAt. If no notice is expired and there are already kMostNotices (16), I reuse that oldest one instead of growing. Its words are the ones a late reader is least likely to still need, so dropping them costs least. An eviction order kept on the side would duplicate what shownAt already tells me.

The test should pin three things. The boundary: at 59999 ms both notices stay, and at exactly 60000 ms the first one is reused. The bound: after two hundred sayings 100 ms apart, no more than 16 notices exist. And the newest words: the kept notices hold the last `kept` sayings, and every saying was still announced in order. The test must restore the clock afterwards so later tests are unaffected.